When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, zuvoplay does not report it. SDL quietly falls back to a driver with no screen, so the user sees no window and gets no explanation. The player should instead print that the named display cannot be opened and exit with status 1. The existing behaviour should stay as it is: with no display named, the player still plays on the dummy driver and prints what it did.

Today choose_video_driver returns nothing. If SDL_VIDEODRIVER is set, it leaves the choice alone. If neither DISPLAY nor WAYLAND_DISPLAY is set, it picks the dummy driver. In every other case it lets SDL pick. When a display is named but unreachable, SDL_Init still succeeds because SDL drops back to a screenless driver, so main never learns that the user expected a window. I'll have choose_video_driver return true only when the environment names a display and SDL_VIDEODRIVER is unset. An explicit driver choice should be respected rather than second-guessed. After SDL_Init, I'll check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", the display wasn't reached, so main prints `the display "<name>" cannot be opened.` (DISPLAY first, else WAYLAND_DISPLAY), calls SDL_Quit and returns 1. Comparing driver names is simpler than trying to open the display ourselves, and it matches what SDL actually ended up doing.

Running on the offscreen driver now matters, so teardown has to be right there. SDL requires the renderer and its textures to be destroyed before their window. The SDL backend therefore needs a hook, called from both window-close paths, that drops the textures while the display buffers keep their memory. A test should run the player with DISPLAY pointing at a display number no X server listens on, and expect status 1 with that message. It should also run the player with SDL_VIDEODRIVER=offscreen and expect it to play all frames and exit 0.